After a TFatExpression has evaluated one very long text, it goes on holding the memory that text needed. This covers the copy of the text, the token list and the syntax tree's lists, and it lasts long after later reads of Value use small expressions. A single text of a million tokens leaves the component permanently bloated. This is true whether evaluation ended with a value, a parse error or a compile or calculate error. Once Value returns or raises, the component should hold only what an ordinary short expression leaves. The speed of repeated short evaluations should stay as it is.

Today Evaluate builds FParser and FTree lazily, and on later calls resets FTree onto the new tokens. Both are kept across calls, only so that the room of their lists can be reused. Nothing ever shrinks those lists. After a huge text, FTokens, the parser's copy of the text, and the tree's node, task, stack, group-start and operator-position lists all keep their peak capacity. FText in the component also keeps it, because SetText simply assigns. The recursion guard, TInProgress, only toggles FEvaluating, so on an exception nothing is cleaned up at all.

I don't want to drop FParser and FTree outright after each call. Keeping them for their room is the whole point, and tolerance expressions of a few dozen tokens benefit from it. Instead I will empty every list when an evaluation ends. A list keeps its room while that room is at most a fixed budget, kKeptRoom at 64 KiB, and above the budget I swap in a fresh empty list. I'll write that once as a small EmptyList template next to the tokenizer. Each of TExpParser and TExpTree gets a Release(keptBytes) that calls it on all its lists and resets the position and level fields. FText gets the same treatment in SetText. If its capacity exceeds the larger of the budget and the new text's size, I rebuild it by swap, so a long text is not kept for a short one.

The release belongs in the destructor of TInProgress, so that it runs on a value and on each kind of error. For that reason the guard now holds the owner rather than just the flag. It also means FParser and FTree must both exist before the guard is built. I create them together up front, and after that the tree always gets Reset. The nested path through EvaluateText when FEvaluating is set stays untouched.

The test should run "1+1" and measure heap in use. It then evaluates a sum of a million tokens three times: once giving a value, once ending in "+" so it raises while evaluating, and once ending in "?" so it raises a parse error after every token is read. After each, it runs "1+1" again and checks that the heap stays within a megabyte of the baseline.